The log limiter, which allows five lines a second per kind and counts the rest, wrongly holds back lines that arrive only now and then, and may report a loss that never happened. Occasional lines, such as one refused message every second or so, must always be written, with no summary claiming anything was dropped.

`LogLimiter::Admit` takes a kind, a time in milliseconds and a list that collects summaries. The existing test covers a burst: five lines a second per kind are written, and the rest are counted once. The trouble is probably in how a second ends. The code seems to close a second's window only when that second had excess to report. A quiet second then never resets, so sparse lines keep adding to one running count. Once that count passes five, a line that should be written is refused and a summary claims a loss.

I want any second that has elapsed to close on the next `Admit` call for that kind, whether or not it had excess. A summary is emitted only when something was actually counted and not written. I prefer this to adding a timer or flush path, because everything stays inside `Admit`. Gaps longer than one second, and arrivals close to a window's edge, must still start a fresh window. The new test sends twelve `RefusedMessage` lines 1200 ms apart, starting at 10000. It checks that every one is admitted and that no summaries appear.